A socket control can only be read, not configured. There is no way to give it the address, port, protocol or time-out to use, so a listening server such as the one behind `tikora-cli serve` cannot be pointed at a bind address and a service port. Callers should be able to set these and read back the host name or dotted address, service name and port number worked out from them.

Right now the control exposes only ProtocolName() and TimeOutSeconds(), both read-only. TStreamSocket::Listen and Connect take a host name, port number, service name and ipText, but the control offers no public way to set the values they are fed. I'll add paired getters and setters for Address, Port, Protocol and TimeOut, plus read-only access to the derived HostName, ServiceName, PortNumber, ProtocolNumber and IPAddress. The setters keep the derived fields consistent, so callers never fill them in by hand. Backing members for the new fields are needed unless some already exist. timeOut_ already backs TimeOutSeconds.

The address rule needs care. A dotted address fills ipText and empties hostName, and a name does the reverse. I'm exposing this as a free ClassifyAddress so tests can check it directly. A Port set before the socket library starts can't be looked up yet, so the look-up has to run once it is started. SetTimeOut turns negative values into 0. Tests should cover: a dotted address versus a name, with the other field emptied; a negative time-out becoming 0; and a numeric port versus a service name after startup.